When systemd-logind refuses the sleep lock because the user lacks the rights, registering for system power just fails with 0 and a bare error. Users can't tell why. Both the log and the panel should name the likely causes: polkit not installed, or the session not being a local seat.

Today registerForSystemPower calls LogindSleepInhibitor::start with an error string. On failure it logs a warning and returns 0. The inhibitor's adopt turns the remote D-Bus error into "no sleep lock from logind: …". It only checks the error name to tell OperationInProgress (busy, retried later) apart from a hard failure. A refusal from polkit looks the same as any other failure. The power source also keeps nothing the panel could ask for. I'll have adopt match the remote name against the access-style errors: AccessDenied, InteractiveAuthorizationRequired, EACCES, EPERM. On a match it appends one fixed explanation to *error and sets an optional out flag through start.

The power source stores the causes when the flag is set and clears them otherwise. This keeps a later successful or unrelated failure from showing stale advice. It exposes them through a registrationFailureCauses override. That override probably needs a virtual on PowerSource with a default, and the panel will need to read it; both still need a look. I'm passing a bool rather than parsing the message, because text matching would be fragile. The test should feed one AccessDenied and check three things: the flag is set, the causes appear in the error text, and the power source reports exactly those causes while leaving no lock.